The frame capture writes each frame as a PNG by reading the device's back buffer and encoding it inline. Saving the back buffer to a PNG file should be a job the D3DX9 platform layer does, so that capture only picks the file name and reports when the write fails.

Today FrameCapture::frame_drawn calls device->read_back_buffer to get the width, height and RGBA bytes. It then calls stbi_write_png on the path itself. Either failure sets error_ to "cannot write " plus the path. This makes the app layer depend on stb_image_write and on the layout of the buffer it reads back: 4 channels and a stride of width times 4. I want that knowledge to sit next to the D3DX9 code. Then capture needs only one call that takes the device and the path and returns whether the write worked. I'll name it save_back_buffer_png and put it in platform/d3dx9/png_file.h.

Both failure cases still have to end in the same error_ message, and the file name pattern frame_%05u.png stays as it is. Once this is done, the stb and vector includes can go from this file. The build probably needs the new file added. A test should pin down that a capture still writes a PNG with the right size, and that a write failure still sets error_.